On a drive that folds case, such as FAT or exFAT, asking to make a folder whose name is already taken by a file in another spelling fails with a bare "Not a directory". For example, a file "photos" stands where the folder "Photos" is wanted. Where a folder stands in another spelling, the user instead gets the clearer case refusal that names the spelling already on the drive. Both should be told the same way: another spelling should be reported as such, whether a folder or a file holds it. Only a non-folder in exactly the asked spelling should fail as "Not a directory".

Today `makeFolder` lstats the path after trying to make it. If nothing is there or the thing there is not a directory, it returns ENOTDIR at once and never reaches `folderStands`. On a case-folding drive, lstat of "Photos" finds a file "photos", so the early ENOTDIR wins. The spelling check in `folderStands`, which would produce `caseRefusal` with the standing name, never runs for files. The guard against a link leading what is stored out of the tree is the same check, so it has to keep holding.

I fold the "is it a folder" fact into `folderStands` as a third argument rather than reorder code in `makeFolder`. The case logic already lives there, and the order of reasons should be decided in one place. On a drive that does not fold case, the function simply turns `isFolder` into success or ENOTDIR, exactly as the early return did. On a folding drive it looks up the standing name first. A different spelling gives the case refusal. Then a non-folder gives ENOTDIR. Then a missing standing name gives ENOENT. Only after all that is the folder recorded in `mStandingFolders`, so a file is never recorded as a standing folder. When `madeHere` is true the standing name is taken as the asked name, so it falls through to the `isFolder` check. `holdLevel` has already opened the level as a folder, so it passes true, and its behaviour is unchanged. The declaration's comment in the header needs updating to say the function now covers both questions and their order.

A test should use a FAT drive image, which the test support already mounts. It should create a file "photos" and ask to make "Photos": this must give the case refusal naming "photos", not ENOTDIR. A file in exactly the asked spelling must still give ENOTDIR. On an ordinary local drive, a file or a symlink in place of the folder must still give ENOTDIR, which keeps the link guard pinned.